Test fixtures for Rust projects can declare crates and their dependencies, but not which Cargo features each crate has enabled. This leaves tests for feature-gated code (`cfg(feature = ...)`) unable to enable or disable features per crate. Fixture headers should be able to state a crate's enabled features. When no features are listed, a crate gets `default` alone.

Today a file header in the fixture format takes a path, an optional crate:NAME and an optional deps:a,b list. The per-file record keeps these as `crate` and `deps`. There is no way to say which features a crate turns on, so any test for code behind a feature cfg is stuck with whatever the harness assumes. The fix that fits the existing format is another comma-separated header key, features:a,b, parsed like deps into a parallel vector of strings. It goes on the same record and is documented in the header comment next to deps. I'm choosing a plain list over a more detailed syntax, such as per-feature implications, because tests mostly need "this crate has std on" and nothing more.

Several cases need a decision. A missing features: key should mean just `default`, and the comment says so. features: given without crate: probably should be rejected or ignored, the same way deps is handled. Beyond the struct and comment, the header parser needs the new key and whatever builds the crate graph has to pass the list into cfg evaluation. I haven't checked those parts yet. Tests should cover the default case, an explicit list that leaves out `default`, and two crates with different features.